The unit tests and the CLI/end-to-end tests each carry their own temporary-folder helper. The unit tests include a "TempDir.h" whose Path() hands back something that tests join with the / operator and then convert with .string(). The process tests use a TempFolder in the testprocess namespace that lives under tests/cli and creates its folders under a fixed /tmp pattern. I want one shared helper under tests/support that every test uses. It should create its folder in the system temporary directory, write file bytes exactly as given, and fail loudly when a write does not succeed.

Right now the server-list tests use TempDir. For a path that does not exist they build (dir.Path() / "SERVIDORES.cfg").string(), and they pass dir.Path().string() to check the directory case. The files written through Write get back a string path that goes straight to config::ReadServerList. The CLI-side TempFolder already exposes Path() as a const std::string& and provides Write and WriteInstallation. Its constructor has a hard-coded /tmp/talvora-cli-XXXXXX pattern, and its Write streams the bytes through operator<< without ever checking whether the write worked. Two helpers doing the same job is the real problem. A unit test and a process test can differ in how they lay out or write files for no good reason.

I am going to move TempFolder to tests/support and put it in the testsupport namespace, then point every user at it. That covers the server-list, hive and install-directory tests, plus the exit, window and CLI posting tests. I am keeping the string Path() that the process tests already depend on, rather than switching everything to a filesystem::path. The unit-test call sites get simpler: dir.Path() + "/SERVIDORES.cfg", dir.Path() + "/fifo", and plain dir.Path() for the directory case. The mkfifo call keeps getting a std::string through c_str(). Once nothing includes TempDir.h, it can probably be deleted, but the build files still need a look.

Write changes in a few ways. It takes a std::string_view and writes the bytes in binary mode with truncation, so CRLF bodies such as "localhost:/srv/a\r\n" reach disk unchanged. It creates any missing parent directories first, and it throws if the stream fails. The constructor takes its base from temp_directory_path(). The tests should go on pinning the same behaviour they check today: the exact entries read back, empty results for a missing file, a directory or a FIFO, and the locking behaviour.